Every editor view creates its web page and loads the editor as soon as it is constructed. Starting the program therefore starts the web engine and its renderer for views the user may never open. A view should cost nothing until it is first needed: when it is shown, given text, asked to run script, or asked to get ready ahead of use. Anything it was given in the meantime must still apply once the editor loads, keeping only the newest text. A text with a molecule must wait for the chemistry engine so that its reported formats describe the molecule.

Right now the wrapper takes the editor URL in its constructor and probably loads it there, which makes the view create its page at once. It installs an event filter on the view only when it has a cover, so it cannot tell when a view without a cover is shown. With seven editor views in the main window, startup brings up the web engine process and a renderer before anything is displayed. To defer the load, the wrapper has to keep the URL as a member. It also needs to watch every view it wraps, not just those with a cover, so that the first real show can trigger the load.

The first load has four triggers. The view is shown and stays shown. A text arrives. Script is asked to run. A caller asks for the load ahead of use, as the capture flow does, so the result view is ready by the time the upload returns. For that last case I'm giving the wrapper a public load(). I also want isLoadStarted() so tests can tell "not yet started" apart from "started but not finished".

A brief show must not count. While the tabs are rebuilt, each tab's view becomes current and then is hidden again, and loading every one of them would undo the saving. So I'll act on a show only once posted events have settled and the view is still visible, rather than loading inside the show event. The test shows the view, hides it, flushes posted events, and checks that no load has started. Only after the view is shown again may the page load.

State given before the load has to survive it. Colors and font size set early must reach the page. Texts queue, but only the newest is applied, and resultApplied fires once. Script asked for early must run in the editor page, not in the empty page the load replaces, so its callback waits for the real load. There is one more edge case: a caller may have already pointed the view at some other URL, such as about:blank. That page is not the editor, so loadFinished from it must not mark the wrapper loaded, and nothing should run in it.

The chemistry engine starts only after the page loads. Until now the view-page harness polled the document's chemistry flag itself through chemistryReady. Now that the page is created late, that job belongs to the wrapper. A text holding a molecule, whether written as a smiles tag or as a fenced block with a width, should wait, asking again every so often, until the engine is ready. Only then should it render and report formats. That way getNonLatexFormats carries the InChI and InChI key and not just the SMILES string, the cover drops, and exactly one molecule SVG appears. The harness helper can go once the wrapper does this.

Tests should make each trigger a data row of one test and check the same things every time: no page child on the view before the trigger, the editor loaded afterwards, the body color set before the load, the content holding the newest text or nothing, and the applied count. A second test covers the two molecule forms. At the application level, I need to check that after the library is listed there are no web-engine processes and none of the seven views has a page. During a capture, only the result view should have loaded the editor URL.